Captions drawn with the default font look different on every Linux machine. The default face is whatever fontconfig picks for the default family from the installed fonts, and every caption pays for starting fontconfig even when it only uses plain Latin text. The default font should be the face that ships with the program, so skins look the same everywhere. A skin that asks for "MS Sans Serif" in any letter case also means this default. Fontconfig should only be involved when a skin names some other installed family, or when the text has a character the shipped face lacks.

Today the font library is a process-wide singleton. Its constructor initialises FreeType and calls FcInit unconditionally. Family returns null whenever fontconfig is not ready. MakeRequest quietly swaps an empty or non-UTF-8 name for DefaultFamily, so even the default caption goes through FcFontMatch and opens whatever file that returns. That file varies with the installed fonts, which is why captions differ between machines. Other code is also moving to per-state libraries (the layout code now reaches `state.Fonts` and `state.Glyphs`), so the singleton and its one-shot FcInit/FcFini pairing have to go as well.

I'll open the bundled face from memory with FT_New_Memory_Face, lazily and only once, and keep it apart from the file-keyed `faces_` map. A small predicate decides whether a name means the default. That holds for an empty name, for DefaultFamily compared without regard to ASCII case, and for a name that fails FcUtf8Len; such a name has always meant the default, and fontconfig cannot be asked about it anyway. For those names I normalise the cache key to the empty string, so "", "MS Sans Serif" and "ms sans serif" share one family entry. Bold and italic for the bundled face are synthesised through the ref's Embolden and Oblique flags rather than searched for. I'll also use the bundled face as the last resort for a named family when neither the match nor the sorted list opens anything. That way Family only returns null if FreeType itself is unavailable or the bundled face cannot be opened.

Fontconfig becomes lazy. Each family remembers its Query string, and the substituted pattern is built on first need through a helper that starts fontconfig at most once per library. ForChar goes through the same helper, so a default-face caption with a character the bundled face lacks still finds a fallback, with DefaultFamily as the query. MakeRequest no longer needs its UTF-8 check, because bundled names never reach it. Since several libraries can now exist, FcInit and FcFini need a process-wide user count under a mutex. The last library to leave calls FcFini, and no library pulls the tables out from under another one's live patterns. The destructor order matters here: families (which own the patterns) go first, then the file faces and the bundled face, then FT_Done_FreeType, and only then the fontconfig release.

Face ids come from `faces_.size() + 1` today. The bundled face lives outside that map, so it would collide with the first file face's id. The id probably keys the glyph cache, so a collision would mix up glyphs. A monotonically increasing counter shared by both open paths avoids this.

The header has to match. The constructor becomes public, copying is deleted, and the new members, the lazy-request comment and a query for whether fontconfig was started all need declaring. The callers that used `TFontLibrary::Instance()` have to take the library from the text state instead. That means Append, GlyphFor and CutWithEllipsis in layout, plus whatever else still calls Instance, which needs a look.

Tests should check several things. Laying out printable ASCII, Latin-1 through Latin Extended-A, the Windows-1252 punctuation and U+FFFD, under "", a bold-italic-underlined style and "MS Sans Serif", gives every glyph a nonzero index from a single face, and fontconfig never starts. "ms sans serif" renders pixel-identical to "". An installed family such as DejaVu Sans Mono renders differently, with a skip when it is absent. A non-UTF-8 name still draws something.